sonvale-cli mishandles file names that are not valid UTF-8. A relative path given inside such a directory does not resolve to the real file, and names that get printed or matched lose their original bytes. Every command should find, match and print these files byte for byte.

Names already enter the program as bytes and are turned into a QString by fileNameFromBytes. Bytes that are not valid UTF-8 become escape characters based at kEscapedByteBase, and fileNameBytes turns them back. Two steps break that round trip. Making a path absolute through QDir decodes the working directory on its own terms, so a non-UTF-8 folder comes back wrong. Output goes through toLocal8Bit or qPrintable, which cannot return the escaped bytes. So absoluteFileName reads the folder with getcwd, starting at 4096 bytes and doubling the buffer while errno is ERANGE. It decodes that folder with fileNameFromBytes, joins the path and cleans the result. Paths that start with '/' only get QDir::cleanPath.

The escape characters probably do not work well in pattern matching. matchableText moves escapes for bytes 0x80 to 0xFF to 0xE000 plus the byte, in the private use area, before any match is made. All printing has to go through one place, so I am moving the local printLine in TagCommands into a shared Output header. failWith and the help text in CommandLine will use printLine and printText too. Tests pass raw byte arguments through runCliWithBytes. They should pin down that a non-UTF-8 name, given as a relative path and as an absolute one, comes back byte-exact on stdout and stderr. They should also cover terminal mode, where both streams arrive together with "\r\n" line ends.